The audio and scene-graph tests each poll by hand until some condition holds. They loop a fixed number of times, sleep 10 ms on every pass and give up when the count runs out. Each copy carries its own iteration count that stands for a timeout in disguise, so what "two seconds" means is spread across many loops and is easy to get wrong. I want every such wait in the tests to say plainly what condition it waits for, how long it may take and how often it checks. The time limits should stay the same, so flaky machines get the same slack they get today.

In the sound node tests, waitUntilIdle loops up to 200 times while node->playing.value is true. Each pass sleeps 10 ms and calls manager->update(), and the function returns whether the node went idle. The restart test waits up to 150 passes for AL_SAMPLE_OFFSET to reach 2205. The destroyed-node test loops until manager->playingCount() is zero. Other test files repeat the same pattern with counts of 100, 200 and 1000. The count times 10 ms is the real timeout, but nothing in the code states it.

I will use the waitUntil helper from the shared TestSupport.h, which I need to include here. It takes a predicate, a total duration and a poll interval. Everything that happens on each pass, such as manager->update(), goes inside the predicate before the check. A fixed iteration count would drift if a pass took longer than its sleep. The durations map across directly: 2 s for 200 passes, 1500 ms for 150 passes, 10 ms intervals throughout. One edge case is ordering. The old loops checked first and updated after sleeping. The new predicate updates and then checks, so one update may run earlier than before. That is harmless because update only advances state.

Where the old code threw the result away, I keep doing that and rely on the assertion that follows, such as ASSERT_GE on playedOffset or EXPECT_EQ on freeCount. waitUntilIdle now returns the helper's result directly, so the helper has to return whether the predicate finally held. I should check that it evaluates the predicate at least once more when the time runs out. The existing tests already cover the behaviour. Callers must still pass after the change, and a stalled source must still fail within the same limits.